Pasting a scenario's lines should let each cast carry a format that sets how its lines are pasted. Lines that have no cast (stage directions) should be able to have one too. Today a script keeps only a title, a memo and its casts' ids, names and memos. A format set by the user would be lost on save, would not survive undo and redo, and would not be cleared when the scenario is cleared. It should persist and behave like the memo.

Right now CScript holds m_Title, m_Memo, m_Casts and m_Serifs. SetMemo records the old and new text through CScriptChange::OnText, so undo swaps it back. Clear resets each field both through the change path and directly. SameCasts, which probably decides whether a cast replacement is a real change, compares only m_Id, m_Name and m_Memo. If CCast gains an m_Format, an edit to that field alone would compare as equal and could be dropped from undo. So SameCasts has to compare the format too. The script-wide direction format should follow exactly the pattern of the memo: a member, a getter and a SetDirectionFormat that reports through OnText. It also needs a new EKind value whose Apply case swaps m_DirectionFormat, and Clear must reset it in both branches.

For saving I write the direction format and each cast's format only when they are not empty. A scenario without formats then produces the same file it always did, and older readers can skip the element. Loading accepts the elements when they appear. The CCast field itself is declared elsewhere and probably still needs to be added there. Tests should check four things: editing only a cast's format is recorded and undoes; setting the direction format undoes and redoes; Clear empties it and undo restores it; and a save/load round-trip keeps both formats while omitting empty ones.